The playout log appends each day's lines to a file in the log folder. If that folder can be written by other users, someone else can create the day's file first, and our log lines are then appended to a file they own and control. The log should refuse to write into a file owned by another user. It should report this failure clearly in the error text, while the status line stays short.

Today appendToFile opens the day's file through RegularFile::open with O_RDWR | O_APPEND | O_CREAT and links refused. That already rejects a symlink at the name (ELOOP) and a pipe, device or socket (RegularFile::kNotRegular). It does not check ownership. A regular file that another account placed at the name passes and gets our lines appended. The fix is to fstat the open descriptor right after opening and compare st_uid with geteuid. I check the descriptor rather than the path so the check applies to the exact file we are about to write, with no gap between checking and writing. If fstat fails I return errno. If the owner differs I return AtomicFile::kOtherOwner. That code probably already exists for the same ownership case in atomic writes, so I reuse it instead of inventing a new one. Because the function returns before any write, `pending` stays untouched and is retried on the next flush, as the function comment already promises for failures.

failureText needs to map the new code. For the full text I use AtomicFile::errorText(kOtherOwner). For the status line it falls through to systemErrorText. I should still check what systemErrorText does with a non-errno value, since the status line's wording is unsettled. The function comment should list the new return. A test should pre-create the day's file with a different owner and check three things: nothing is appended, the code is kOtherOwner, and the lines stay pending. A file we own must still append normally.